The receptor-curve test checks the exact values of the curve's internal fields, a and k, for default settings, not anything a user sees. That ties it to one parameterisation and says nothing about what the Compression slider does. I want a test of the visible behaviour instead: at full brightness, raising Compression should make every pixel below the maximum darker.

The current Receptor test builds a ReceptorCurve with default parameters, a log average of 1.0 and a maximum of 100.0. It then asserts that curve.a equals 0.85 and that curve.k equals log(0.85)/log(0.5), about 0.2345. That pins internal coefficients. If the curve's inner form is reworked, the test breaks even when the mapping still behaves correctly. It also gives no evidence that Compression moves pixels the way the user expects. I would rather assert the property I care about: with brightness at 10.0, the output for a fixed input strictly decreases as Compression rises.

I'll fix a log average of 0.5 and a maximum of 3000. I feed Map the value log2(maximum) minus an offset of 0.5, 4, 11 and 16 stops, so both near-highlight and deep-shadow pixels are covered. I step Compression from 0 to 10 in increments of 2.5, which float arithmetic represents exactly, so the loop reaches 10. The first comparison is against infinity, and each later output must be strictly less than the one before. I must not assert that outputs stay below zero. At low Compression, pixels just under the maximum map slightly above it, and a comment in the test should say so. Stream the offset and Compression into each failure message, and check that std::numeric_limits has its header included.